A button style applied with setButtonStyle after construction gets silently replaced when the window is resized across the wide/narrow breakpoint and back, so custom sizing such as a taller minimum height is lost. An explicitly set style should persist through such resizes.

In the KitButton constructor, the style is computed once from m_styleOf. An onWideChanged handler is registered that recomputes m_style from m_styleOf and then calls updateGeometry and update. The handler does not check whether the caller has since replaced the style with setButtonStyle. So when the window crosses the wide line, the explicit style is overwritten by the derived one. I plan to make the handler return early when m_styleOf is empty. That relies on setButtonStyle clearing m_styleOf, which I still need to confirm or add. I prefer this to storing a separate override layer. The empty function already marks that the style is no longer derived, and the constructor only calls m_styleOf before any setButtonStyle can run.

The test should use a BusyButton in a 1280-wide window and give it a style with minimumSize {0, 50}. It should then resize to 600, process events, resize back to 1280 and process events again. Finally it checks that buttonStyle().minimumSize is still (0, 50). Going both ways makes both changes cross the breakpoint if it lies between 600 and 1280, and neither change crosses it otherwise.